Opening a results folder is slow. It holds some 85 stores, and each one is opened separately. Opening a single store runs several separate reads against its database: the mark check, the schema preparation and the cache-size setting. Opening should stay correct while doing far less per-store work, so a whole folder opens quickly.

Today Store::Open gets the sqlite handle and runs HasStoreMarks and then store->Prepare. After that it runs kSmallCacheSql. None of this is inside an explicit transaction, so SQLite probably wraps each read statement in its own implicit read transaction, each taking and releasing the shared lock. With roughly 85 stores per folder, that per-statement overhead adds up. The simplest fix is to run BEGIN before the checks and COMMIT after the cache pragma, so all of them share one read transaction.

When a check fails, Open returns nullptr. The unique_ptr then destroys the store, and closing the connection probably ends the open transaction, so I don't need an explicit ROLLBACK on those paths. The destructor's close behaviour still needs a quick look to confirm that. If COMMIT itself fails, I refuse the store rather than hand back a connection that is still stuck in a transaction. I should also check that Prepare doesn't run its own BEGIN, because a nested one would fail. A test should open a valid store and then write to it, which proves no transaction was left open. It should also cover a store with missing marks, which must still be refused.